A module often makes several writes that belong together: it edits one action's fields and then adds a session and an action. Today the host database treats each write, or each multi-row write, as its own transaction. A failure partway through, a full disk, or a process killed between writes can therefore leave only some of them stored. Modules need a way to group their writes so the whole group is stored at once or not at all. Other connections should not see the writes before that point. Separately, each action should count how many times it has been changed.

Right now HostDatabase has no transaction that spans more than one call. setActionField runs a single UPDATE that sets the column and, for every field except LastModified, also sets last_modified. Each multi-row write is its own transaction. Nothing lets a caller keep the lock across calls. I plan to give the database one optional held transaction, owned through a unique_ptr to platform::sqlite::Transaction. I'll forward-declare that type in the header and move the destructor out of line, because the unique_ptr needs the complete type when it is destroyed. The begin call takes the write lock immediately, which keeps other connections from writing until the changes are committed or dropped. A second begin raises InvalidCall, and so does a commit when nothing is held. Rollback is noexcept and only resets the pointer. If the commit fails, the transaction's destructor takes the changes back, and the same thing happens if the object is destroyed with changes still held.

One subtle case is that SQLite can end a transaction by itself after some failures, such as a full disk. A write made after that would be stored on its own, outside the group. To prevent this, beforeWrite checks whether changes are held while the connection is no longer in a transaction, and raises DatabaseFailure if so. I prefer this to having each write check again whether it should open its own transaction, because that approach would quietly store writes one by one. Every setActionField also increments revision, and the action reader has to return that column. The schema probably needs the column too, which I still need to check.

ModuleServer will pass module transactions through to these calls and restore its visit choice when a transaction is dropped. Tests should cover: a begin while one is already held; commit versus rollback, with another connection seeing nothing before the commit; a full disk mapped to DiskFull and then rolled back; a write refused after the connection rolled back underneath; a killed process storing nothing; and the revision count.